Importing a large article file into the material store spends too much time on bookkeeping. Every new name costs two searches of the name index, one to look it up and one to enter it. Memory for texts and records comes in many small blocks, and after an import ends the store keeps holding more than it uses. I want the import to look up or enter a name in a single step, and to take memory in larger runs that it can partly give back at the end. Texts and records must come through unchanged, because a silent mix-up here would corrupt material data.

Today the name index only offers separate lookup and entry, so the importer's "find or create a handle" path searches the open-addressed slots twice for every new name. I am adding a combined call that searches once and, when the text is missing, puts it into the empty slot where the search stopped. That slot is only valid while no growth happens, so the implementation falls back to a plain find followed by a set when the slots are empty or when one more entry would push the load past four fifths. This makes correctness depend on which path runs, and on tombstone-free probing staying consistent after drops. I am not adding a test of lookup and entry separately, because that would skip the new fast path entirely.

The first test therefore compares the index against a simple model across enough steps (40000) to cross many growth points. Texts are drawn from 9000 keys, so the same key is often hit again after it has been entered. One step in five drops a random serial, which may already be gone or never have existed. At each other step the reported "added" flag must match whether the model knows the text. A new text must come back with the serial that was passed in, and a known text must come back with the serial the model holds. At the end the count must match, and every surviving text must be found under its serial with ordinary lookup.

The second change is in the block storage: blocks of the standard size now come from a larger page store, and oversized ones are kept separately. The importer gives back the unused rest of a run when it finishes. The risk here is that memory handed out after a release overlaps earlier data, or that a fresh record is not zeroed. The second test writes 120000 pool texts of 150 to 199 characters with a numeric suffix, large enough to reach past the size from which blocks come in runs. It also allocates 120000 records of 200, asserting that each record's 50 words start at zero, and stamps the first word of each.

Spare memory is released at 100000 and again at 110000, and writing continues after each release, the way an import ends and another one may follow. Afterwards every text and every stamp is read back. Importer-level changes such as the view-based trimming, the cached unit lookup and the deferred errors are exercised elsewhere, probably by the import tests, which still need a look.